The in-process measurement places its pointer on colour cells using its own table of fixed screen coordinates. The other tests derive the same cell centres from the sample art. The measurement's table can drift silently from the art. It should aim where the art actually places each cell, and the pointer positions should be defined once for all tests.

In this file, MeasurePicks gets each colour cell's centre from a local ColourCellCentre. That function indexes hard-coded column and row arrays and adds a 44-pixel offset. Two other test files each define their own copy of ColourCellCentre and VariantCellCentre, computed from art::ColourCell, kPanelOpenAt and the cell size. Each of those files also repeats kFrameColourButton, kVariantButton and, in places, kRestingPointer and kIconButton. That makes three or four sources for the same positions. Only this file's copy ignores the art entirely. If the panel layout or cell size changes, this copy keeps clicking the old spots without any error.

I'm moving the point constants and the two centre functions into the shared harness header as constexpr, computed from sample_art. All the tests then include that one definition, and I delete the local copies. Here, MeasurePicks calls harness::ColourCellCentre(n) and unpacks the returned Point into x and y. The rest of the loop stays as it is.

Some things still need checking. The header must be able to see sample_art's declarations. sample_art::ColourCell must be usable in constant expressions, or the constexpr won't compile. Every file must still find its names, whether through using namespace harness or a harness:: prefix.

A useful test would check that each derived centre for n from 1 to kColourCount lands inside its cell. It should also match the old table unless the art has really moved.